Agent documents (AGENTS.md, CLAUDE.md) are read by plain path. A link on the way could lead outside the tree, and a huge file is read whole. Other modules need the same judgement of which document text is usable. Reading should stay inside the tree, skip files over 1 MiB, and be shared.

Today plan_contract reads the agent documents under ROOT on its own. It leaves alone any document that cannot be read, is not UTF-8 or is a symbolic link, and it reports nothing. Elsewhere in the project, apply and index are moving onto files::Tree, which opens the root once and reads relative paths so no link can carry a step out of it. Index already bounds its reads with read_prefix. The contract code should use the same tree. It should also stop at 1 MiB so a large file is never pulled in whole, and I will add that limit to the header comment. Other code probably needs to know what text plan_contract would keep, so I will expose read_doc_text(tree, rel). It returns the text, or none in the same cases.

Exposing this one function is better than having each caller repeat the rules, which would drift apart. The header now needs core/files.hpp and <optional>. plan_contract itself probably should open the tree once and call read_doc_text. I still need to check how it behaves when the tree cannot be opened. Tests should pin down several cases. A file of exactly 1 MiB is kept and one byte more is refused. A symlinked document is refused, and so is a document under a linked folder. Invalid UTF-8 yields none.